When an arrival is synthesised, its three radiation gains (E090, N000 and Vertical) come from three separate per-component spectrum calls. The fused per-arrival pipeline needs a single call that produces all three gains for a set of angles, frequencies and predrawn uniforms. Station output must not move at all. The result has to equal the separate E090, N000 and Vertical spectra bit for bit, in that order, and leave the ray stream exactly where those calls leave it. This must hold for both the PCG and the fixture draw sources and for every sample count.

Today the horizontal gains come from `horizontal_radiation_spectrum`. It takes the ray stream, the angles, the frequencies, an azimuth offset, a sample count and an output span. E090 uses an offset of -1.5707964f and N000 uses 0.0f. Each call consumes conical draws from the stream. The vertical gain comes from `vertical_radiation_spectrum`, which takes no stream. It reads two predrawn uniform arrays, ua and ub, and its existing internal checks reject sample counts and gain spans that do not fit. The arrival pipeline takes its draws in a fixed order: the noise for the three components, then the conical draws for the horizontal gains.

I want `arrival_radiation_spectra(stream, angles, f, ua, ub, samples, {e, n, v})` to fill all three rows together. The arrival code can then get its gains in one place instead of making three calls. The draw fills now work in blocks, so the joint version could easily draw a different number of values from the stream than the per-component calls. It could also drift in float rounding. Either would change every seismogram. So the contract is strict equivalence: the same bits and the same final stream state. It is not approximate agreement.

The test should cover both a `Pcg` and a `FixtureDraws` station seeded at 9. It uses sample counts of 1, 300 and 1000, chosen so they end inside a chunk rather than on a boundary. The second uniform array is either full length or half the sample count, and the half case gives an empty ub when the count is 1. The separate vertical call has to accept these shorter arrays for the comparison to run at all, and I still need to confirm that its checks allow it. I predraw ua and ub from a copy of the station stream. Then I respawn two independent streams with 77, so the joint and the separate paths start from identical states.

The assertions compare every component and bin through `std::bit_cast<std::uint32_t>`, so signed zeros or NaN patterns cannot slip through. After that the test draws one more uniform from each stream and checks that the two agree, which pins the stream position. The test file needs `<bit>` and `<cstdint>` for this. If the bit comparisons pass, the arrival pipeline can switch to the joint call without changing any output.